When DrawIndexedTriangles3D draws the same quad twice in a row with different diffuse colours, the second draw seems not to take its own colour and is influenced by the previous call. Each draw should be coloured only by its own vertices' diffuse colour, so repeated renders behave predictably.

The orthographic quad test already draws the full-screen quad with a diffuse of 0x00FFFFFFu and expects no non-black pixels, so zero alpha is handled. What is missing is a check that a later call is not tinted by the colour of an earlier one. This probably comes from some per-draw colour or lighting state that the rasterizer keeps between calls, such as a cached diffuse or a modulation that is only reset under some conditions. I still need to find that state in the rasterizer and make sure it is derived fresh from the vertices on every DrawIndexedTriangles3D call, rather than patching the test to clear it between draws.

The test should pin this down with two draws into the same image. The first uses kWhite for all four vertices, and the second uses 0xFF408020u. The centre pixel at (100, 100) must then be exactly 0xFF408020u. That value is fully opaque and has distinct channels, so any leftover tint, swapped channels or blending with the earlier white draw would show up as a mismatch.